The tool gives no view of what actually goes over the serial line. Users need a record of each frame sent and received, stale bytes dropped before a request, replies that never arrived, and how each register transaction ended with its round-trip time. Without it, misbehaving Modbus devices can't be diagnosed.

Right now Link::Exchange settles the line, writes TxFrame, waits for a frame and reads it into RxFrame. Nothing reports any of this to the outside. DiscardInput throws stale bytes away without counting them. A timeout just returns 0, after noting until when a late reply may still arrive. ModbusMaster returns result codes without saying how long each transaction took. I'll give Link an optional observer pointer, null by default, with notifications for Sent, Received, Discarded, TimedOut and Outcome. Keeping it a plain pointer used on the window thread means the record and its view never wait on each other. The observer itself has to be quick.

Settle should report discards, but the existing public DiscardInput() should stay quiet. So I'll add a private overload DiscardInput(bool report) and have the old one call it with false. Outcome needs a start time. Link will keep lastRequest_, set when Exchange begins and again once the write is done. If the port isn't open, ModbusMaster measures from now, so the round-trip reads close to zero. The kFormatError early return in ReadRegisters probably goes unreported. Tests should check that the observer gets called in the right order, that a discard with zero bytes reports nothing, and that a null observer changes nothing.